The text-fitting pass leaves several dialogs looking wrong. A check box or option button sized close to its bare text is not widened to the room its style needs for the indicator and margins, so the text is cut off. A tab strip drawn too short keeps its height, and the descenders of its captions are clipped. A label created after a control it overlaps is painted over that control. A pane that sits in a layout cannot shrink again once the fit has run. The fit should correct all four, and tests should hold each one in place.

At the moment Need() gives a push button the width that sizeFromContents with CT_PushButton reports for it. Every other kind of button only gets its text size plus the gap between the widget and its contents rect. For a check box or option button that gap comes from the geometry it already has, so a box set a few pixels under its size hint stays there and loses the end of its text. The tab bar case asks only for the width of sizeHint(), so a strip set 12 px high never grows to the height its captions need. The checker also gets matching findings: a check box or option button narrower than its style asks, and a tab bar lower than its sizeHint().

For buttons that are not push buttons I will use the style in the same way the widget's own size hint does. I take the itemTextRect size of the text, widen it by the icon plus 4 px when there is an icon, and pass the result to sizeFromContents. The type is CT_CheckBox when the contents element is SE_CheckBoxContents and CT_RadioButton otherwise. For the tab bar I will expand to the whole sizeHint(). I am not adding a fixed pixel allowance, because that would drift between styles and would not match what the checker measures. Once a box is wider, the existing side-by-side logic should move the control next to it. A taller tab strip should push the page below it down, and the page's own children should keep their offsets inside it.

The shrinking problem is in Grow(). It calls expandedTo on want with the current size and then sets that as the minimum for any widget in a layout. The current size of a widget in a layout is whatever size the layout gave it, so after one fit the window can never get smaller than it was. I will record the asked size before the expansion and use that as the minimum for widgets in a layout. Top-level windows keep the expanded minimum. There is a second source of growth: a child marked to follow the window, such as a tall list, adds its extent to the holder's fit. Such children have to be left out of the kids that FitHolder measures, otherwise the window's height feeds back into the pane's minimum.

The overlap case needs a small change to stacking order. When a label meets a control and was created after it, the label is drawn on top. The fit should lower the label so that the control stays visible and clickable, while the part of the label outside the control can still be seen. I still need to check where that rule fits in the pass, and make sure it lowers only labels and only under controls they actually intersect.

Edge cases I need to cover: a button with an icon; a tab bar with no tabs, which the checker skips; and fixed-size widgets, which Grow already handles on its own branch.

The tests should cover each fix. A check box and an option button set 4 px under their size hint must end up at least as wide as sizeFromContents, and a label placed at the check box's right edge must still lie beyond that edge. A 12 px tab strip must reach its sizeHint height, with the frame below it starting under the strip, the frame's label still at its offset, and the OK button and the window pushed down. For a button with an overlapping label drawn after it, childAt at the button's centre must return the button, and childAt at a point only the label covers must return the label. A pane in a vertical layout, whose caption grows and whose list follows the window, must end up with a minimum height under 100, and the window must then resize down to 200.